When batch generation opens, the template name taken from the hand-over's name file is shown in labels and messages exactly as written. A damaged name file could put a multi-line text, direction-reversing characters, broken surrogates or an absurdly long string on screen. Only text that could really be a file's path should be shown. Anything else should fall back to naming the hand-over itself. Long names should be cut in the middle, never inside a character, so boxes stay readable.

Today the only name check I have is isSafeFileName. It judges a single file name and its reason is a sentence for the user. It does not judge a whole path read back from a file, with separators, length limits and Unicode tricks. So I am adding a path check. It refuses empty or blank text, and more than 4096 UTF-8 bytes in all or more than 255 in any part split on slash or backslash. Walking the UTF-16 units, it refuses control characters, line and paragraph separators, the bidi marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069), the replacement character, and any surrogate not in a proper high-low pair. Valid pairs like an emoji are skipped over, so accented and emoji names still pass.

Next to it I am adding a shortener. A name of up to 120 units stays whole. A longer one keeps 40 units at the head, an ellipsis, and 79 at the tail. If either cut lands on a low surrogate, it moves back one unit: the head then drops the whole pair and the tail keeps it whole. The test should pin the exact limits (255 vs 256 bytes in one name, over 4096 in all), each refused character class, a lone high surrogate, and an emoji sitting on both cuts. The batch window probably needs to show the hand-over's name through both of these, and its tests need to reopen the window, since it reads the hand-over when it opens.